The test server helper can only be created and destroyed, so nothing can check how the Postgres source behaves when the server goes away mid-session. Tests need to stop the running server the way an administrator would, ending its connections, and then start it again on the same data. That way they can confirm requests fail quickly with a message and that the next request after restart reconnects.

TPgServer today owns a temporary folder holding the socket and data. It runs shell commands there through Run, and its destructor removes the folder. The folder is safe to pass to the shell because it comes from mkdtemp. There is no way to take the server down and bring it back while the object lives. Because of that, the lost-connection test can only cover a dropped session, not a server that refuses connections. I'll add Stop and Start that call pg_ctl on the existing data directory. I am not re-running initdb or rebuilding the object, because that would lose the tables the test compares against. I use fast shutdown so open client sessions are ended, and -w with a 30-second timeout so the call returns only once the state has actually changed.

An FRunning flag keeps the pair idempotent. Start does nothing when there is no folder. Stop clears the flag before running pg_ctl, so a failed stop is not retried on its own. The destructor probably relies on that flag too, so it still needs a look. On failure both throw std::runtime_error carrying Log(), which makes a broken start readable. The test should stop the server and then drive each source request: reads, update, insert, delete, SetOrder, and Refresh. Each one should report an error within a bounded time and change nothing, and after Start the first request should reconnect and return the expected rows.